The builder window tests exercise the homepage picker only by mouse. Nothing checks what happens when the user drives it from the keyboard. Escape should close the picker and leave the chosen homepage, the file list and the message log as they were. Moving the selection with an arrow key should pick that file straight away and close the picker. Both tests need a real X session. Adding a second test suite should not start a second X server, because FLTK holds on to its display connection for the rest of the program.

Today the Xvfb session is created in BuilderWindowTest's static SetUpTestSuite and deleted in TearDownTestSuite. That works while only one fixture exists. A new fixture that derives from BuilderWindowTest counts as its own test suite, though, so gtest would tear the session down after the first suite and build a fresh one for the next. FLTK keeps the display connection it opened against the first server until the program ends, so a second server would leave it talking to a dead display. I am moving the session's lifetime into a gtest global environment, registered through AddGlobalTestEnvironment into a namespace-scope constant marked maybe_unused. Then one X server lives for the whole run. The per-test SetUp still skips when there is no session or it is not Up, so machines without Xvfb or xdotool behave as before.

I am making the keyboard tests a subclass, BuilderPickerKeysTest, because they share a lot of setup. Each writes two html files into a "two" directory, answers the directory dialog with it, presses "directory", and pumps until FileList.Count() is 2. It then sets HomePage to "/kept.html" so any change is visible, and hooks FilesF().OnShow to count how often the picker opens. Setup returns early when the base skipped or failed fatally, so the files are never written in a skipped test.

I send the keys with a background xdotool that searches with --sync for the window named "^Select Homepage$" and then sends the key. This avoids racing the dialog's appearance from the test thread, which is blocked in Press. With no window manager, focus follows the pointer, and the pointer is still over the homepage button, which lies within the picker's area. So the key lands in the picker without an explicit focus step. The key closes the window xdotool targeted, so xdotool's exit status may be an error and I do not check it. I only reap the process.

One edge case matters for the layout of the tests. After a key closes the picker, the X server still has the key release to deliver, and a following synthetic click on the main window was seen to wait on it. So each test ends after the picker closes, and I write a comment about this so nobody appends more clicks later.

The Escape test must show that the picker opened exactly once and is no longer shown. HomePage must stay "/kept.html", Files must still hold 2 entries, and no messages may appear. The Down test must show that moving the selection alone chooses a file. HomePage must become FileList[0], the picker must have opened once and be closed, and again no messages may appear.